The main window's tabs are addressed by bare numbers and objectName strings. The view wiring places each view on a page found by a string like "TabSheetFixtures". The tab-change handler switches on raw indices 0–7, and the prediction run jumps to page 5 or 6 by index, as does the acceptance test. Any reordering or renaming of tabs silently breaks this, and the compiler cannot help. I want the tabs to be a named, typed set that callers and tests use directly. Adding or moving a tab should then be caught wherever it matters.

Today buildViews looks up each page with form.page(QString::fromLatin1(page)), using names such as "TabSheetHome" and "TabSheetPlayerInfo". The currentChanged handler takes the int index and switches on 0, 1, 2, 5, 6 and 7. The first three index straight into p.teamTables, and any index not listed falls to a default that assumes the cross and streak tables handle themselves. In wireMatchCommands the aboutToRun handler computes 5 or 6 from the command and compares it with pages()->currentIndex(). It refreshes that page's view if it is current, and otherwise calls setCurrentIndex. The knowledge of which tab sits where is spread across three places in this file, plus a test. Nothing ties the numbers to the tab order that TMainForm builds.

The fix is for TMainForm to own the order. I add an enum class Tab in TMainForm with HomeStats, AwayStats, OverallStats, CrossTable, StreakTable, Fixtures, Scores and Players, in tab order. Alongside it go page(Tab), currentTab() and setCurrentTab(Tab). putOnPage then takes a Tab instead of a const char*. The teamPages array becomes Tab values, while the tables array of TeamTable stays parallel to it.

One alternative is to keep the objectName lookup and just add named int constants. That still lets a string typo fail at run time, and still leaves int switches. Another is to compare QWidget* pages in the handler instead of indices. That works but cannot be switched on. An enum class lets the switch in the currentChanged handler list every enumerator with no default. CrossTable and StreakTable become explicit empty cases, so the compiler's missing-case warning flags a new tab that nobody handles. The lambda no longer needs the int argument; it captures form and asks currentTab().

There is one edge to watch. The team-table case indexes p.teamTables with static_cast<int>(form.currentTab()). That relies on HomeStats, AwayStats and OverallStats being enumerators 0–2 in the same order as the teamTables array built from teamPages. The loop fills that array in exactly that order, so it holds, but the enum order is now a contract. TMainForm's comment should say so ("the eight tabs, in their order"). Also, currentChanged can fire with -1 when tabs are cleared. currentTab() must map the index to the enum sensibly, which I check when writing it in TMainForm. In aboutToRun I keep a bool for upcoming, so the choice between p.fixtures and p.scores and the choice of tab come from one condition. The behaviour stays the same: refresh if the tab is already current, otherwise switch and let the tab's own refresh run.

Other things move at the same time. The GuiMessenger include now lives under data/ui, and grid command helpers come from data/GridCommands.h, so the includes here follow. TMainForm's menu building is also being reworked around a wire() call instead of addCommand. I rely only on command() and setBuilt continuing to exist for the wiring here.

The acceptance test should stop using setCurrentIndex(0/1) and currentIndex() == 6. It should use setCurrentTab(HomeStats/AwayStats) and compare currentTab() with Tab::Scores after MenuRecalc. That pins down that a recalculation brings the Scores tab forward, and that switching to a team tab refreshes its grid with the new W, Pts, L and A values.